The same four-way switch over LedType, with Mcu as the fall-through default, is copied into several functions: the Chinese mode names, the mode term lists and the English mode names. Each copy could drift on its own. We want one place that maps an LED type to its per-type list, so every lookup orders and defaults types the same way.

Right now chineseNames holds four static vectors, kRgb, kSync, kZk and kMcu. It picks one with a switch in which Mcu breaks out and falls through to a final return of kMcu. That final return keeps compilers that warn on a missing return quiet, even though every enumerator is covered. modeTerms and modeNames repeat this switch word for word over their own vectors of int and string_view. So a new LedType would mean editing three switches, and any one of them could be missed.

The element types differ, so the shared helper has to be a template over T that returns const T&. Returning by reference is fine because every argument is a function-local static. I'm putting it beside the LedType enum in the settings header and keeping the Mcu-last fallback. In this file I call it qualified as settings::perLedType, as modeTerms does. A test should check that each LedType still returns the same vector as before, with Mcu mapping to kMcu.